When a player's connection drops in a network match, the others stay stuck "waiting for player N (disconnected)" and never move on, because no one can release the missing side. A remaining player should be able to give the dropped player up so the match carries on without that side. Every peer, observers included, must stop waiting for it at the same frame so they stay in sync. Once given up, the side must stay given up, so the dropped player cannot rejoin and take it back.

Today the hub's Received switch passes Chat and State through, and anything else it does not expect, Gone included, falls to the default branch, which logs it as unexpected and drops it. When a connection drops, PlayerGone sends a Gone message to the others. That message tells them the player is disconnected but does not free them from waiting on that player's orders. So lockstep peers stall at the dropped player's last frame. Nothing lets a remaining player say "carry on without them."

I want a player to send Gone back to the hub, naming the given-up slot in the Frame field, and the hub to turn that into a Bye. The hub already logs and forwards ordered messages, so that Bye takes a place in the stream after everything the dropped player sent. If each peer stopped on its own local decision instead, they could stop at different frames and go out of sync. The HandOver handler has to check the slot. An index past the end of Slots, a slot whose Conn is still connected, or a slot already marked Left is logged as "who is not gone, dropped" and ignored. Otherwise it marks the slot Left, so later joins are probably refused. It pushes the Bye onto match.Log, presumably so late observers replay it, and forwards it to everyone with from = -1. Only players may send this. An observer's Gone is ignored.

The test should check four things. A Gone naming a still-connected player is dropped with that log text. After a drop the peers stall, with WaitingFor naming the disconnected player. After the Gone, player and observer both reach frame 200 with equal hashes. A rejoin to that side is refused. I am also adding Joined and StartNow on the hub for the host window's lobby.